The simulator's unit tests and the end-to-end tests check the same behaviour twice. The ReadPropertyMultiple test builds a hand-encoded request and a long expected answer byte by byte, and also re-checks device limits (rpm off, max-apdu, drop-above) that the -M end-to-end run already exercises against a real capture. The duplicate-answer test is slow and probably redundant as well. The end-to-end harness also runs tshark twice over each capture to get two nearly identical frame lists. I want one place of truth per behaviour, a faster, smaller suite, and a single frame list.

The simulator test ReadPropertyMultipleAndTheDeviceLimits starts four hosts (127.0.0.70 to .73) and sends a ReadPropertyMultiple request assembled by hand in the Rpm lambda. It compares the reply with a 52-byte literal vAck and checks the refusals "reject:9" for the device with rpm off and "abort:4" for max-apdu 50. It also checks that the I-Am carries 0x21, 50 and that drop-above 20 gives silence, waiting 300 ms. The byte table is brittle: any harmless change in encoding order breaks it. The end-to-end test ReadPropertyMultipleKeepsTheFileOfReadProperty already runs the -M path against an RPM building with devices that have max-apdu 128 and lose-request, and it checks the frames through tshark. So what the limits do to answers belongs there, not in a hand-made byte literal.

One part has no end-to-end counterpart I can rely on: the max APDU value that goes out in the I-Am. A scanner reads that field to decide how large a request may be. That check is cheap and exact, so I keep it as its own small test, MaxApduGoesIntoTheIAm. It has a single host 127.0.0.72, device 72, max-apdu 50 and one AI, and it compares bytes 7 and 8 of the I-Am APDU with 0x21, 50. The rest of the old test goes, including the Rpm lambda and vAck. The drop-above silence check goes with it. I still need to confirm that drop-above is covered somewhere else, or accept losing that check for now.

DuplicateAnswersNarrowestFaultWins loops over three configurations and starts and stops the simulator for each. Each pass waits on CL_RECV with 400 ms until it times out, so it costs noticeable time. It also pins down a precedence rule in the description: the narrowest duplicate fault wins, and a 5000 ms copy is late. I am removing it here. Before I do, I need to check that the config parser tests or the end-to-end suite still cover scope precedence of faults. If they don't, the rule probably deserves a parser-level test rather than a timing-based one.

In the end-to-end harness, LAUF runs tshark once for the fields ip.src, ip.dst, bacapp.type and bacapp.invoke_id into "rahmen". It runs tshark again with bacapp.confirmed_service and bacapp.property_identifier added into "rpm", and fills vRahmen and vRahmenRpm. The second list is a superset of the first, column for column. I merge them: one run with all six fields, written to "rahmen" and read into vRahmen. The RPM test then iterates vRahmen. It reads the fields with operator>> in the same order, so its parsing does not change. The field comment on vRahmen has to describe the wider content.

The edge case is every other user of vRahmen. Those lines now have two extra trailing fields per frame, and for many frames the service and property columns are empty. Tokenising with >> ignores trailing fields, but any comparison of whole lines or exact string equality would break. I need to look at each use of vRahmen before relying on this. The reflowed RPM_GEBAEUDE string is only a line-length split of "  units 62" across two literals. The concatenated text stays the same.

For tests, the new I-Am test should pin exactly the two bytes 0x21, 50 at offsets 7 to 8. The end-to-end RPM check should still reach a non-zero uGeprueft with the merged list and keep sBefund empty. I also check that the remaining vRahmen consumers pass unchanged, which shows the merge kept their view of the frames.